The CLI check tests repeat the same setup boilerplate inline. They hand-write raw .dat sample files, and they issue individual CREATE DATABASE and CREATE RETENTION POLICY queries with string concatenation. This makes each test long, hard to read and easy to get subtly wrong. I want that setup to read as one intention-revealing step per concern, with test behaviour unchanged.

In VerifyRepeatedTimesRetentionAndUnsentLinesAreNamed I open an ofstream in binary mode and write each LogSample's first kRawSampleSize bytes to the repeated-times file. I then create the database and loop over RP_Sec, RP_Hour and RP_Day with DURATION INF, followed by a separate RP_Min with DURATION 1h. The 1h minute policy is the point of the test, and it is buried in quoting noise. I plan to route the file writing through testsupport::WriteDat(path, samples, size), passing kRawSampleSize explicitly so the byte layout stays identical. The database setup becomes a fixture helper, MakeDatabase, that takes the name plus a list of policy/duration pairs. A pair list is better than a plain list of names plus a special case, because this test needs one policy with a different duration.

WriteDat and MakeDatabase probably still need writing, or a check that they exist. I also want to look for other tests in the file with the same pattern. MakeDatabase must keep REPLICATION 1 and the same quoting of names. The policy creation order differs from the current code, which should be harmless for InfluxDB. The test's assertions stay as they are. The retention and unsent-line naming is what must still be pinned down.